Each page test, genealogy among them, repeats the same fixture by hand: a fixed clock, a context built on the test platform with persistent settings and "/D", a fresh document, a view over both, a cast to fetch one tab, and a teardown that drops the view. These copies drift (only some reset the persistent settings) and make every new page test longer than it needs to be. The genealogy test should use one shared sheet-and-view fixture and keep only what is particular to it, with unchanged behaviour.

Today TestGenealogie derives from CTestInterface and owns contexte_, document_, vue_, persistant_ and horloge_. Its preparer fixes the clock at 2026-12-12 10:00, builds CContexte with plateforme(), persistant_, horloge_ and "/D", installs a ficheOuverte callback that checks ouvertes_, creates the document, fills petitNom "Kaa" and sexe "Mâle", builds CVivadexView, and qobject_casts tab 12 to CGenealogie. terminer only resets vue_. The photos, keeper, history, meals and measurement tests carry nearly the same block, two of them with their own page template helper.

I am moving this into a common base for sheet tests. Its setup has to come in two steps rather than one, because this test must change the context (ficheOuverte) and the sheet data after they exist but before the view is built, and the view probably reads them when it is made. So I call a preparation step that fixes the clock, with 10:00 as the default since that is what this test wants, then adjust, then a view-opening step, then fetch tab 12 through a typed page helper. The base also takes over teardown, so the view goes before the document and context it refers to; I drop the local terminer. Whether the shared step also resets the persistent settings still needs a look, though this test never relied on their contents.

The temporary folder, ouvertes_ and page_ stay in this test, as do its includes for fichierfiche, lignes and editiongeneral. The existing slots are the check: they should pass untouched, which pins down that the clock, the callback and the chosen tab are the same as before.